A run's log exists only on screen. Once the window is closed or the console scrolls away, there is no record of what a run moved, which folders failed or why it stopped. That record is exactly what someone needs before deciding to undo the run. The log should be kept as a file next to the run's journal and be readable again later. A run must not fail because its log cannot be kept. Names printed in the log also still show Unicode direction-override marks unescaped, so a file name can show a false extension, or a line can seem to say something else.

Today every log line goes through LogLine to a RunView and stops there. EscapeForLog turns control bytes, DEL and two-byte C1 characters into hex, but it copies any other valid UTF-8 sequence unchanged. That includes the marks and embeddings that reorder the text after them: U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A source name holding U+202E can then look like a harmless file in the log. Once the log is also kept on disk and read back later, that matters more. So I add a check for those three-byte sequences: they start with 0xE2, then either 0x80 with 0x8E, 0x8F or 0xAA–0xAE, or 0x81 with 0xA6–0xA9. They share the C1 branch, which now hex-escapes every byte of the sequence. The step forward becomes the sequence length, or 1 for an invalid byte, instead of a fixed two-for-C1.

For keeping the log, I wrap the RunView rather than change each view. A wrapper object takes every AppendLogLine and passes it straight to the real view, so the screen behaves as before. It also writes each line to a file, always ending it with a line break, whatever the lineBreak argument says. The file's name comes from the journal id, and the sieve only learns that id after the recorder starts. Lines written before that point, such as the version line and the counting, are held in memory. The sieve calls KeepBeside with the recorder's JournalId right after m_recorder.Start. At that moment the held lines are flushed to the new file and buffering ends. RunSieve builds the wrapper around the view it is given, and SieveRun keeps it in place of the plain RunView reference.

The file goes in the journal folder as the id plus ".log". I reuse the folder opening and the checks the journal already has, instead of choosing a second place. In the journal code, opening the journal file becomes a shared helper that takes the file name, flags and mode. That helper keeps the id checks, O_NOFOLLOW and the regular-file test. The log is then created with O_CREAT, O_EXCL, O_APPEND and mode 0600, and opened read-only for reading. Probably the id listing becomes suffix-generic in the same way; that still needs a look.

Failure must never stop a run. With an empty journal id, which means no journal, the held lines are dropped and nothing is written. If the folder or the file cannot be opened, I build a reason: either the one the folder opening gave, or the errno text with the path. The run then logs "The run's log is not kept (...)". Buffering is switched off before that line is written, so it appears on screen and is not held or written anywhere. Writes retry on EINTR and loop over short writes. A failed or zero write closes the file, and the run goes on with its log on screen only. The destructor closes whatever is still open.

Reading back gets a small function. It opens the log by id in the journal folder and reads it in 64 KiB chunks, retrying on EINTR. It returns false on any open or read error, so a caller can tell a missing log from an empty one.

Tests should pin several things down. U+202E and U+2066 come out as three hex bytes each. Neighbours such as U+202F and U+2065 pass through unchanged. C1 characters still escape as two bytes, and a truncated sequence still advances one byte at a time. The kept file holds the early lines, then the later ones, each ending in a newline. No file appears without a journal id. An existing log file is never overwritten. When the folder cannot be used, the "not kept" line shows on screen and the run still completes.